The test harness that drives the simulated machine has its own private copy of the command-line word splitter. The sim tool keeps its own splitting logic, and the two can drift apart, so a command that parses one way in the tool could parse another way in tests. Tests should split commands exactly as the sim does, from one shared implementation.

Right now SimMachine::Run splits the command string with a file-local SplitWords helper and hands the words to wire::RunCommand. That helper toggles a quoted state on each double quote, treats a pair of quotes as a word even when it is empty, and breaks on whitespace only outside quotes. It probably mirrors the sim's own parser, but nothing keeps the two in step, so a fix to quoting in one place would not reach the other. My plan is to delete the local copy and call pl::sim::SplitWords from "sim/text.h". That way the tests exercise the same tokenizer that real sim commands use. The rest of Run stays as it is, including the fallback to a local ignored string when text is null.

I still need to check that the shared function has the same signature and quoting behaviour, especially for empty quoted arguments and runs of whitespace. If it differs, tests that pass quoted paths may change. I also need to make sure the test target links whatever library provides sim/text. A test should pin down splitting of quoted words that contain spaces and of an empty "" argument.